Associating the vok type with the archiver overwrites every old-style volume extension key (".v00", ".v01" and so on) in HKEY_CLASSES_ROOT, even ones another program has registered as its own type. Releasing the association then deletes those keys outright, or stamps the vok extension's previous owner into all of them. Either way, other programs lose their volume extensions, and setup followed by uninstall does not leave the machine as it was. The archiver should take only volume keys that nobody else has claimed, and on release give back only the ones it actually holds.

Today AssociateExtension handles volume keys in two blind loops. When it associates ".vok", it writes kArchiveProgId as the default value of every ".vNN" key below kVolumeKeysClaimed, whatever was there before. When it releases, it walks every key below kVolumeKeysReleased. If the extension existed and a previous type was saved, it writes that type into all of them. Otherwise it calls DeleteSettingKey on each one. A ".v05" that belongs to some other program is therefore overwritten on setup and destroyed or relabelled on uninstall. The release pass can also create many keys that were never there, which the tests currently have to encode as "release traces".

The root cause is that the volume keys are treated as a copy of ".vok". They are independent extensions with their own owners, and nothing about them is saved. I could save each key's previous type the way the extension's own "Type" is saved in the user state key. That means many more saved values, though, and a restore path that has to cope with entries changing in between. The simpler rule needs no saved state: claim a volume key only if its default value is empty or already names one of our ProgIds, and on release touch only keys whose default value still names one of ours. A key we claimed had no type before, so there is nothing to restore. Its default value goes, and the key goes with it if it is now empty. A key someone else owns is never written, so it can never be wrong afterwards.

To support this, I'll factor out the check against kArchiveProgId or kZipProgId, which the saved-type code already does inline. I'll turn the old VolumeKey helper into a small struct that formats the name and reads the current default value in one step. For the "now empty" test, ClassesKeyIsEmpty already exists in the ShellNew code, but inside an anonymous namespace. It needs to move out and get a declaration in that header; it also returns false whenever registry access is off. That means a key is deleted only if we can see that nothing else has been put into it since, such as a subkey or value from another program.

There are some edge cases to keep in mind. A key whose value is too long for kPathCapacity probably reads as empty and would be counted as untyped; I'll document that next to the read rather than handle it separately. A key that existed before with an empty default value and other content will be claimed. On release it loses only its default value and stays, because ClassesKeyIsEmpty reports it as non-empty. The release range stays wider than the claim range, so keys claimed by an earlier, broader setup are still cleaned up, but only if they name us.

Once the release path no longer takes the saved type, it stops depending on "existed" and "type" at all. The local volumeKey buffer goes away as well. The saved-type check in the release branch can reuse the new predicate.

For tests, WithReleaseTraces loses its vok-previous-type parameter, because the volume-key spreading no longer happens. Tests that expected ".v05" to be overwritten should now expect another program's "Volume.Other" to survive association. The expected snapshot after release should simply equal the original plus the empty default values, with no special removal of ".v05". The round trip should plant ".v05" inside the claimed range and ".v77" outside it. It should then check that setup puts "Ovenix" on a free key like ".v04", leaves ".v05" alone, and that after uninstall both foreign keys still hold their own types.